A fatal frame currently ends the program through two settable function pointers: a cleanup registered by the result-file code and a hook the fuzzing and test harnesses install. The partial result file should always be removed on a fatal frame. Harnesses should still be able to go on after a fatal frame, without having to install anything at run time or clear it afterwards.

Today ExitProgram flushes both streams, calls exitCleanup if it is set, then exitHook if it is set, and then std::exit(1). ResultFile::Open sets the cleanup to RemovePending before it makes the temporary file. Each harness installs a hook that throws FatalExit. The RINEX test clears its hook when done, while RunGuarded sets one and never clears it. So the order of calls depends on global state. The result-file code also has to include ProgramError.h just to register itself. If someone forgets to set or clear a hook, that changes how a later fatal frame behaves.

I want ExitProgram to call the pending-file removal directly. So RemovePending moves out of the anonymous namespace as RemovePendingResult. It is already a no-op when nothing is pending, so calling it every time is harmless. ExitProgram then calls a single [[noreturn]] end function. The header says it lives alone in FatalEnd.cpp, and there it exits with status 1. Harnesses link their own version that throws. That swaps a run-time pointer for a link-time choice. FatalExit moves into a shared harness header. Because the throw starts inside a noreturn function, tests should check that a fatal frame still throws FatalExit, that the partial file is gone, and that console output is kept.